The Qt and Win32 problem-list dialogs each decide on their own which problems Copy puts on the clipboard: the selected rows, or every row when none is selected. The Qt dialog sorts the rows and the Win32 one does not. Both front ends should follow one shared rule and produce the same text.

Today `CopyToClipboard` walks the list view's selection with `ListView_GetNextItem` and gathers pointers into `m_problems`. When nothing is selected it falls back to every problem. It then passes the result to `ProblemListText` from batch/Messages.h. The Qt `CopiedText` repeats the same fallback but also sorts the row numbers. So the rule lives in two places and already differs. I'll move it into the shared dialog/ProblemList.h as one function. It takes the full problem vector and the selected row indices, applies the empty-means-all fallback and the ordering, and returns the text.

Each dialog then only collects row indices as `std::size_t`. The Qt model needs a `Problems()` accessor for this. The CR LF widening stays in the Win32 code, because only the Windows clipboard needs it. A test on the shared function should pin down three things: empty rows copy every problem, unsorted rows come out in list order, and a single row copies just that problem.